Today, simulated tile SRAM that nothing has written reads back as one fixed byte everywhere, and host buffers start out filled with a constant as well. A real card powers on with unpredictable contents that differ between cards, between memories and between addresses. Programs that read memory before writing it therefore behave more kindly in the simulator than on hardware. Unwritten memory should hold per-card, per-memory, per-address junk that cannot be predicted, yet can be reproduced from the device configuration. Writes must still leave the surrounding unwritten bytes exactly as they were.

At the moment TileMemory allocates its SRAM in 4096-byte pages on the first write. Reads of a page that has never been written return unwritten_sram_fill, which is 0xA5, and allocate nothing. resident_bytes reports how many pages are held, and the tests plus the Device-level budget test depend on that count. Host buffers are created filled with unwritten_host_fill. A constant fill catches a lost write, because 0xA5 is not zero. It does not catch a program that depends on whatever happens to be in memory: every tile and every run sees the same byte, so a kernel that reads uninitialised data gives stable output and looks correct.

I want the power-on contents to be a function of a seed, a memory number and an address. The seed comes from the device config as power_on_seed. Tiles are numbered by physical index, and host buffers get numbers starting at host_buffer_memory, which sits at 1<<16 and so above every tile. power_on_bytes has to give the same byte for a given place however a read is split, so I derive each 8-byte word from a hash of a per-memory key and the word index, and pick out bytes little-endian. Unaligned head and tail bytes go through the same word. For the hash I reuse one step of the project's scenario generator seeded from the state. It mixes every state bit into every output bit, and adding no second PRNG keeps things simple.

Allocation needs a rethink. Reading unwritten memory is now more than returning a constant: it has to produce the power-on bytes on demand, and once any part of a block is written, the rest of that block must keep its power-on bytes. I shrink the unit to 256-byte blocks so a partial write costs filling only 256 bytes. To avoid one heap allocation per block, I carve blocks out of chunks of 256 blocks allocated with make_unique_for_overwrite. cells_of(block, whole) fills a new block with its power-on bytes unless the caller is about to overwrite all of it, which avoids hashing bytes that are thrown away straight after. A read of an unallocated block calls power_on_bytes straight into the output, so read stays const and allocates nothing. resident_bytes goes away, because it no longer matches a page count, along with the Device tests built on it. sram_page_bytes and the fill constant go too.

Other things have to move with this. DeviceState keeps power_on_seed and passes it, together with the tile index, into each TileMemory and into make_faulty_srams. create_host_buffer fills new buffers through power_on_bytes. The TileMemory constructor now takes the seed and tile before the fault pointer. The other callers of TileMemory, and anything that still uses unwritten_host_fill or resident_bytes, need a look.

The tests should pin down several things. The same seed and tile must reproduce the whole SRAM exactly, and a different seed or a different tile must change it. A read that straddles word and block boundaries, for example 9 bytes at 4093, must match the matching slice of a full read. The bytes should not skew toward one value, so zero counts should stay below 3000 across the SRAM. A write that spans twenty-five blocks, only the first and last of them partial, must leave every unwritten byte around it equal to what was there before the write. The last byte of SRAM must still be writable and readable.